Pressing Ctrl-C at an unlucky moment can leave a stray temporary file (the output path plus ".tmp" and the process id) next to the output. If Ctrl-C arrives just after the output has replaced the old file, the run still ends as "cancelled" with exit status 1, even though the new output was written. Ctrl-C should never leave temporary files behind. Once the output is in place, a late Ctrl-C should say it came too late and let the run finish. Separately, when PNG or BMP encoding fails because a write failed, such as on a full disk, the error should give that reason instead of a generic "cannot encode".

CtrlHandler calls EndAtOnce, which terminates the process from the handler's thread at any moment. It relies on each temporary file going away when its handle closes. That fails at two points. In Open, the file exists between CreateFileA and DeleteOnClose before it is marked. In Commit, the file is kept, no longer deleting on close, before it is renamed over its target. An end that lands in either gap leaves the file on disk. An end after the rename reports "cancelled" for output that was in fact written.

I'll guard both gaps with an exclusive SRW lock, g_tempFileLock. The end at once takes the lock and never releases it, so it waits out a gap and then terminates. A new CancelAtOnce checks, under the same lock, whether the run's output was already renamed. If it was, it returns false and ends nothing, and CtrlHandler says once that the Ctrl-C came too late and returns TRUE. The rename that counts is only the one for the writer flagged with CompletesRun, so I need to check which callers should set that flag. Ignoring Ctrl-C around Commit would also work, but it would not cover the gap in Open or the other ways the process ends at once. One thing still needs a look: an end at once triggered by a fault on the thread that already holds the lock could wait forever.

I'll also move the "cannot write PATH: " text into FailureText and use it in SaveImageFile and the store's Error. Tests should check three things. A late Ctrl-C gives exit status 0 and the too-late message. No temporary file is left behind. A full disk during PNG encoding reports the disk as full.